Opening and saving clone files still lives inside the main window object. Reading an image from the radio runs its own checks and intake, separate from what a file load needs. As a result, file loads and radio reads can drift apart. The same model rules, such as the soundness check, the newer-data lockout and the modified flag, should apply however an image arrives. File handling should also be testable without the window, the same way the clone commands already are.

Today indCloneHost adapts the application object, currently typed indMain, to CloneDocument and CloneCommandHost. The clone commands call CheckImage and IsNewerData directly against the current image and repeat the take-in steps inline. File load and save, the modified flag and the title are methods on the main window. I want the file commands to reach the application through the same narrow host, so indCloneHost also takes on FileCommandHost. It then answers ModelCode, SecondId, CheckFileHeader, GetAddressRanges, FinaliseImage, PackImage, UpdateTitle and ShowBusy. I'm moving the image checks onto CloneDocument as CheckImage and IsNewerData, and adding ClearModified. A shared intake path can then serve both a radio read and a file load, and the test and fuzz documents can supply their own answers.

The host now holds a cuiMain rather than an indMain. The main window's document methods should become thin forwards to the file-commands object it owns. Every CloneDocument implementer needs the three new overrides, the test and fuzz doubles included. I'm also removing the stale comment saying the information window opens nothing, because it no longer matches. Tests should pin down three things. A radio read still ends up as CDRV_ImageRejected when the image is unsound and CDRV_NewerLocked when it holds newer data. An accepted read leaves the document untitled and modified. ClearModified actually resets the flag.